The paint benchmark programs each carry their own copy of the trace code. Each has its own event filter class that prints shows, hides, focus and activation changes for watched windows, and each repeats the same block in the paint callback that gathers painted controls and prints the "paint <title>: <names>" line. The copies can drift apart, and any fix to the trace output has to be made in every copy. The tracing should behave the same everywhere and live in one place beside the paint probe, so each program only states which events it wants traced.

In this benchmark's source, a file-scope ChangeTrace class filters Show, Hide, ActivationChange, FocusIn and FocusOut. For any widget whose window passes watched(), it prints the event and PaintProbe::nameOf. The PaintProbe callback loops over probeAt->paintedWidgets(), adds each controlOf result to paintedControls, and, when trace is set, builds a name list and prints it with the front widget's window title. The other benchmark has a near-identical LayoutTrace that differs only in its event list and its predicate, programWindow. It also has the same paint loop, word for word.

I'll move both pieces into the probe's source. A const method noteLastPaint on PaintProbe takes the controls set and the trace flag and walks widgets_ directly. Collecting controls has to keep happening when tracing is off, so the flag only gates the names and the print. I'll also guard the print with a non-empty check on widgets_ so front() is never called on an empty vector. The callback only fires after widgets_ is non-empty, so in practice this changes nothing. For the event filter, a generic EventTrace takes the watch predicate and a list of event-type and label pairs. That covers both programs' lists without subclassing and keeps each program's choice visible where the filter is built. I considered a fixed superset of events, but that would flood this program's output with timers and resizes it never asked for.

Here, main then builds an EventTrace with watched and the five kinds, and installs it on qApp only under trace, as before. The other benchmark gets the same treatment with its ten kinds and keeps its explanatory comment. The header needs QEvent, set and utility, and the source needs QStringList and cstdio. A check should confirm that trace output for both programs is unchanged line for line, and that paintedControls still fills when tracing is off.